Key detection mislabels songs in A minor whose phrases cadence on E major. The pitch profile alone leans toward E, so the reported key comes out wrong, and chord naming goes wrong along with it. The detector should take into account that phrases usually open on the tonic, so such songs read as A minor. The new test case checks exactly this.

Right now FindKey tries all 24 tonic and mode pairs. For each it computes the Correlation of the weighted pitch classes against the major or minor profile and keeps the highest. When a minor song keeps stopping on its dominant with a raised leading tone (E–G#–B in A minor), those E-heavy weights can beat A minor, and nothing else in the data breaks the tie. What's missing is some sense of which note the phrases start on. I'll count the bass notes sounding at each four-bar block start and pass them in as `openings`. Each candidate tonic gets a small bonus: kOpeningWeight (0.1) times that tonic's share of the openings. Keeping the bonus small means it only decides near-ties and doesn't override a clear correlation.

The stored fit has to stay the raw correlation, so callers and the zero and -2 checks behave as before. That means I need a separate best_score for the comparison. If there are no openings, or they are all empty, the total is zero. I skip the division then, and behavior stays exactly as today. That's also why openings defaults to {} in the header. The test should pin an Am–G–F–E loop as "A minor".